When the serial port is open but a write fails or times out while draining, for example because a driver holds the output, the frame layer reports "not written". The retry logic then gives up at once, as if there were no port at all. That is wrong. Such a lost write should count like a missing reply, so that the normal retries still run and can get through once the line drains. Only a closed port, or one whose device has hung up, should end the exchange straight away with "not written".

Right now CTarnIO::Transact returns Finish(LinkResult::NotWritten) whenever the write does not go through. It does not matter why. TransactRetry probably treats NotWritten as final, and that fits when there is no port. But a write error or drain time-out on a port that is still open is a passing problem. It looks like a missing reply and deserves the same retries. The enum comment even lumps "the port refused the bytes" in with "no port open", and that mixing is the cause.

I will split the case inside Transact. If the write fails and comm_.IsOpen() is false or comm_.HungUp() is true, I still return NotWritten. Otherwise I zero reply_ and return NoReply, so no stale reply bytes remain and Status() reads 0. The timing bookkeeping before that point stays as it is, so the gap after an unanswered request also applies to a failed write. I will reword the LinkResult comments to match. I would rather not add a new result code, because callers already know how to handle NoReply, and code 1 is called out as never used on this link. I also need to check that CComm has a HungUp query that reports a vanished device.

The test should run against the scripted device. First it opens a second handle on the line before CComm takes the port exclusively, then it calls tcflow(TCOOFF) on that handle so output stalls. With output stalled, Transact should give NoReply with status 0, and TransactRetry(5) should fail, for 1 + 5 traced exchanges in all. After TCOON the same retry should succeed. Then I close the extra handle and destroy the device so the far end hangs up. A retry should then stop after a single exchange with LastResult NotWritten.